The test driver should not depend on fake message boxes or on Qt widgets. That dependency stops the same driver from running the formula tests against a memory mask instead of the real main window. The keystroke-recompute benchmark has to keep compiling and still type into box 3 of the real form.

Today the benchmark's Program builds a default MainWindowTarget and hands both the target and services.messages to the Driver. It also finds the third box through target.workbench().mask().box(3).widget(). I am moving message reporting into the target, so MainWindowTarget takes the FakeMessageBoxes in its constructor and Driver takes only a Target. The benchmark has to follow that: it constructs the target with services.messages and the driver with the target alone. Member order matters here. services is declared before target, and target before driver, so each reference is bound to an object that already exists.

For the widget, I now go through the form directly: textb_parameter[2], which is box 3 counted from one. The driver tests do the same with a box_widget helper. The mask path probably stops being the way to reach Qt widgets once a non-widget target shares the interface. A check should confirm that the benchmark still types into the box the interest formula recomputes from.